The scenario test harness for the game does more than it needs to. Its runtime-error handling turns any error into a quiet "error" log entry and ends the program, so a real fault inside a scenario reads as expected output instead of failing the test. Its board setup also takes a star position that every caller sets to the same cell. I want a leaner harness where errors surface as errors, setup takes only what varies, and the scenario table keeps only the cases worth pinning. That makes the tests easier to read and harder to get passing by accident.

Right now `VirtualPlatform::Guard` catches `ProgramEnd` and also `RuntimeError`. For the second, it marks the program ended and appends "error" to the log. Two scenarios rely on that. One injects failures into `play found` and `play atedge`. The other injects a failure into `stop background` during close. Both expect the log to finish with "error". Meanwhile `Arrange(Cell star, Cell at, int32_t score)` takes a star cell, but the only caller, the `arrange` word in `Script`, always passes {4, 3}. It also reads column and row as `int32_t` and then casts them to `int16_t` inside the lambda.

I want to drop the `RuntimeError` branch from `Guard`, not keep it and adjust the expectations. The catch is what lets a genuine failure look like a legitimate ending, and that hides regressions. After the change, only `ProgramEnd` is absorbed. Anything else propagates out of the test and fails it. The two fault-injection scenarios have no meaning then, so they go. The harness's `fail` directive may now have no users. It still needs a look to decide whether it stays or goes with its parsing. The comment on `Start` also drops the sentence about errors being logged.

`Arrange` becomes `Arrange(int16_t column, int16_t row, int32_t score)`. It hard-codes the star at (4, 3), and the comment states that, so the call site shrinks to a one-line lambda. In `Script`, column and row become `int16_t` and are parsed straight from the stream, which removes the casts. The defaults of 3 and 3 still apply when the numbers are omitted. A value too large for `int16_t` now makes the extraction fail rather than wrap silently. That seems acceptable for hand-written scripts, though it is worth remembering. The score stays `int32_t` and defaults to 0.

I'm also trimming three other scenarios: the star found just before the second tick, Y then N while the score is spoken, and N after the game quits. Nearby scenarios already cover arrow keys after the game, Y starting a new game, and the quit path through `Shutdown(false)`, so the table keeps the cases I want pinned. The tests to confirm afterwards: the remaining scenarios still produce their exact logs, an `arrange` with explicit numbers places the player where those numbers say (the edge-bump scenario with 2 2 and 4 4 checks this), and "arrange 150" followed by Y keeps the cell and starts at 0 points.